The pass listing only reports that a search failed. When the elements lie years ahead of the search window, it can even produce garbage passes. The window's status line needs to show nothing listed in that case, plus a plain reason, such as how many days in the future the elements lie or why they cannot be propagated.

Today the listing test checks only that `ListPasses(request, 12).failed` is set when mean motion is zero. A search made 69 years before the elements' epoch runs the propagator backwards into a huge orbit. The pass search listed passes from it whose tops were far below the minimum. The pass search now returns a reason alongside its passes, and the listing should carry that through as `reason`. A failed listing also has to clear both its passes and its tracks, so the window shows no stale paths.

In the test, I shift the existing December London request back by 69 years. I expect `failed`, no passes, no tracks, and the exact text "the elements lie 25201.8 days in the future", since the listing's start differs from the epoch. For the zero mean motion case I check `failed` and only the prefix "the elements cannot be propagated: ", because the rest of the text is the propagator's own error, which I don't want to pin here.